Media saved in a download folder other than the current one are left out when the terminal restarts, so switching the download folder hides earlier media until that folder is used again. Every kept media should come back on restart, each in the folder it was saved in.

Today ResumeStore::load takes a saveFolder. It compares each resume file's save_path, made absolute, against that folder, and returns only the matches. TorrentEngine::start passes m_settings.downloadDir, so a media saved under another folder stays on disk but is never re-added. Each resume record already carries its own save_path in the add_torrent_params, and addMedia receives those params. So the filter is the only thing holding such media back. Keeping a parameter with a "match any" mode would just leave a dead branch. I drop the argument so that load returns every readable, matching record, and I update the header comment to say each media comes back with the folder it was saved in. Unreadable or mismatched files are still removed as before.

Every caller has to lose the argument: the engine's start and both test call sites. The tests go on to check that a kept record comes back (one entry, same piece count) and that a record too large to keep does not. A further test could save a media under a folder different from the terminal's downloadDir and check that it still loads.